The sticky query types keep their own type through filtering such as `where` and `parallel_where`, but not through the newer element-preserving shaping operations. These are `cycle`, `interleave`, `distinct` and `distinct_by`, and the set operations `combine`, `common`, `exclude` and `non_common`, each with its `_by` form. Calling one of these on a sticky sequence gives back a plain sequence, so a chain drops out of the sticky type partway through.

These operations should return the sticky result type, with the same defaults and key deduction as the plain ones. A null `other` argument should be refused, reported under the sticky operation's name, and answered with null.

`Sticky` currently forwards a small set of operations, such as `where`, `parallel_where`, `act` and the debug helpers. Each one follows the same pattern: call the operation on `plain()`, then pass the result through `keep(...)` to get a `std::shared_ptr<TResult>`. A companion macro re-exports those members with using-declarations. That way, a class built on `Sticky<...>` sees them as its own and does not hide or lose them among same-named members. None of the shaping operations now declared on `Enumerable` are in either place. So the sticky type does not carry through them, and that gap is what needs filling.

Only the operations whose output element type is still `T` belong here. `cycle`, `interleave`, `distinct`, `distinct_by` and the eight set operations all produce `Enumerable<T>`, so `keep` can wrap them into `TResult`. `chunk` and `window` yield sequences of sub-sequences, and `fork` and `fork_many` yield `TOut`. A `TResult` tied to `T` cannot represent any of those, so I leave them out and do not invent a different sticky type for them.

Each wrapper has to mirror the `Enumerable` signature exactly. The `_by` forms keep `TKey`/`TProp` defaulting to `detail::Deduced` and compute `Key`/`Prop` through `detail::result_or_t`. The hash and equality parameters stay wrapped in `std::type_identity_t`, so that passing `nullptr` or a lambda never tries to drive deduction from those arguments. Because `plain()` is dependent, calling these templates with an explicit key type needs the `.template` disambiguator. The defaults must match as well: null hash and equality delegates, and a null comparison for `distinct`.

For every operation that takes `other`, I check it first with `detail::require(other != nullptr, "Quorvale::Sticky::<name>", "other != NULL")` and return `nullptr` if the check fails. This keeps the reported location pointing at the entry point the caller actually used. I have not checked what the plain version does with a null `other`; it probably has a guard of its own. Even so, failing early is more direct, and it keeps `keep` from ever being handed a null. The `cycle(0)` case and `interleave` with the receiver as `other` I simply pass through. According to the declarations on `Enumerable`, those are already defined there: nothing for 0 cycles, and separate traversals per side.

The macro needs one using-declaration for each of the twelve new names, with the line continuation carried on from the previous last line. If any name is missed, a derived class that brings in the macro could end up with that name hidden or ambiguous. I also need to look at the derived sticky types in the project to confirm that none of them already declare members with these names in a way that would now conflict.

Tests should check, for every new forwarder, that the static return type is the sticky result type and that the elements match what the plain operation yields on the same input. Both the deduced and the explicit-`TKey` forms of the `_by` operations should be covered. They should also cover a null `other` returning null, and that failure being attributed to the `Quorvale::Sticky::...` name. The operator test table is being moved onto the shared `Probe`/`source_types` helpers, so the sticky cases can probably reuse that table. That lets them check that the sticky sequence reports the same sources and peek counts as the plain one.